The report viewer window's help content is missing at run time. When the viewer lives in a static library, its help topic never gets registered. Help for the report viewer, topic "report_viewer", should be available as soon as a report window opens. The plot window should work the same way.

Today the frmReport constructor sets up the dialog, its title and the menu bar, but it never makes sure the help resource bundled with the viewer is loaded. Qt resources compiled into a static library are not registered on their own. The linker can drop the initializer unless something references it, so the "report_viewer" topic probably never shows up in the help topic list. The fix is to call Q_INIT_RESOURCE(report_window_help) from the constructor. The macro has to be used outside any namespace, so I wrap it in a small static function at file scope, before crv::viewers opens, and call that function first thing in the constructor. Repeat calls to this macro should be harmless, but I still want to confirm that. Registering once at program start would also work, but it would spread the knowledge into callers.

frmPlotScreen needs the same treatment with its own resource, so I'll give it its own wrapper. In the report viewer test, after a report has been shown, I'll check that crv::common::ui::helpTopics() contains "report_viewer". The plot window test should make the same check for "plot_window".